When I check a quad of several bands with --analyse, I cannot give a measured sweep. It is refused because a sweep is read beside one band's design only. I want each band's measured sweeps of the built antenna read and shown beside that band's verdict, in both the table and the JSON output. Then a multiband build can be compared with its design the same way a monoband one can.

Today ResultWriter::appendBandsCheck takes the geometry, band checks, settings, idle end, idle-line windows and goals, then passes them on to document::bandsCheckDocument or writeBandsCheckJson. Nothing measured reaches it, so each band's verdict headline and verdict table are built with a null measured sweep. The analyse rules also refuse --sweep whenever more than one band is given. The fix is for the caller to work out per-band sweeps and hand them down. I am adding a span of measure::BandSweeps parameter to appendBandsCheck and forwarding it to both the JSON and the text document paths. The header gives it an empty default, so other callers keep compiling and keep today's output.

The span is indexed in parallel with the bands. The document code uses a band's latest sweep only when b is within the span's size and that band's sweeps are not empty. A band without a sweep keeps today's output. Each band's warning is added to the document's warnings and also passed to session.warn. Tests should cover a multiband run with a sweep for each band, a span shorter than the number of bands, and an empty span. The empty case must produce the same output as before.